The tray menu always offers Quit, and the dialog's alive check always answers yes. That is wrong for the planned mode where the application switches to a separate secure desktop. While that mode is active, users should not be able to quit from the tray, and the alive check should report the dialog as not alive. Outside that mode, both should behave exactly as they do today. Shutdown also needs to release whatever that mode holds, so the dialog's teardown leaves nothing behind.

Today `onTrayNotify` builds the popup menu with Configuration, a separator, About and Quit, with no conditions. `onAlive` simply returns true. The header is gaining two members: a `SecureDesktopManager*` and a `CWnd*` window it works with. Both default to null and nothing creates them yet, so the feature is dormant. Even so, the dialog should already respect the manager's state, so that turning the feature on later needs no more edits here.

My plan is to key both behaviours off `m_secureDesktop->isSecure()`. A null manager counts as not being in that mode. Quit is appended only when the manager is null or reports false, and `onAlive` returns that same condition. I am reading the pointer without any locking because the manager is fixed after construction. I will record that in a comment, since `onAlive` may be called from somewhere other than the UI thread, which still needs a look.

In `cleanup`, I first call `DestroyWindow` on the window and delete it, then delete the manager and null both pointers. Deleting a null manager is a no-op, and nulling the pointers keeps a repeated cleanup harmless. I put this after the configuration dialog is released and before the tray icon is removed. A test should pin down two cases. With no manager, Quit is present and `onAlive` is true. With a manager reporting the mode active, Quit is absent and `onAlive` is false. Because nothing creates these members yet, that test needs some way to inject them.